The qvrhost suite-creation functions still carry English names while the rest of the project uses Spanish ones. Their names should follow the project's Spanish naming so the code reads consistently. This test file must keep compiling and calling the sample-row helper under its new name.

This test file builds a database through TestSuite, then calls qvrhost::insertSampleRows on s.db() to seed the sample users, messages, PARAM and taxpayers. It does this in the Suite fixture's constructor and again in the Acceso test, where the suite is built for the user CONTADOR. The header is renaming its public functions to Spanish: insertSampleRows becomes insertaFilasMuestra, writeSampleRows becomes escribeFilasMuestra, and createSuite, makeUserSuite, createSuiteOnServer and openSuiteDatabase are renamed too. Once that lands, the old name no longer exists, so every caller has to switch or the build breaks.

Only the name changes. The argument and the return value stay the same, and an empty QString still means success. So both call sites keep their EXPECT_EQ and ASSERT_EQ checks against QString() exactly as they are. I am not adding a compatibility alias, because that would keep the mixed naming the rename is meant to remove. The other test fixtures that seed rows need the same rename, and I should search the project for any other remaining callers. The existing tests already cover this: if they compile and pass unchanged, the rename is complete.